UTF-8 input is validated one byte at a time, which is slow on the mostly-ASCII text this decoder usually sees. It should get through ASCII faster while still decoding exactly as before and still refusing a bad byte with the correct line number.

Today the UTF-8 path in TextDecoder probably walks every byte through the full validation, even though nearly all input is plain ASCII. I want to skip ASCII runs a machine word at a time: load a word, test the high bits together, and drop back to the byte-wise checks only at the first byte beyond ASCII. The risk is at boundaries. A run can end at any offset inside a word, and a tail shorter than a word must not be read past its end. The stray byte must be found where it actually is, not at the start of its word. Any line counting has to survive the skipped words too, so an error still reports the right line.

The test should cover ASCII run lengths from 0 to 20, which crosses more than one 8-byte word and every offset within one. The input starts with a BOM and a first line holding kShiUtf8. I check two things: a multibyte character after the run, followed by the run again, decodes unchanged; and an 0xFF in the same place raises EncodingError on line 2.